Opening a playlist that is not really a playlist file gives the operator no explanation. That covers a folder, a device, a FIFO (which used to freeze the window), or a file too large for a list. Saving a playlist that cannot be written fails just as silently. Both should tell the operator why, and the current playlist should stay untouched, so nobody wrongly believes a list was loaded or kept.

In MnuOuvrir_Click the load report is only consulted through report.fileRead. When it is true the total is recomputed with m_calculTiming; when it is false nothing happens at all, so the operator is left without any explanation. MnuSauver_Click calls core::savePlaylistFile under a BusyCursor and throws the result away. I'll add an else branch that shows report.error, followed by the file name, through m_dialogs.message as an Exclamation alert with an Ok button. The rows stay as they were. For the save I'll call savePlaylistFile with an error out-parameter and keep its bool result. The BusyCursor goes in its own inner scope so that it is gone before any dialog appears. If saving fails, the message says the playlist was not saved. The old file is presumably still whole, but that depends on how the core writes it, and that needs a look.

Refusing non-regular files belongs in the core loader, which probably has to fill report.error with a reason such as "Ce n'est pas un fichier ordinaire". A test should create a FIFO with mkfifo and open it; the rows must be unchanged and the alert text must start with that reason. It should then save to a path in a missing folder and check that a second alert says the playlist was not saved.